Decimal text for a GPS coordinate part, such as "43.56320718" or "0,5", is read by hand-rolled parsing. It refuses numerators beyond 32 bits and too many decimals, even when the exact value is a small fraction. Such decimals should become exact fractions in lowest terms with 64-bit parts, rejecting only negatives and values whose reduced denominator cannot fit.

Today `DecimalToRational` yields a 32-bit pair and gives up when no such pair holds the value exactly. The coordinate reader's `DecimalPair` parses the text itself and fails once the numerator passes 32 bits or the scale passes `kMaxScale`. I want a converter that works on a `CNumbers::PlainDecimal` (negative, digits, decimals) and returns a 64-bit numerator and denominator in lowest terms. Then the coordinate code can call `ReadPlainDecimal` and this converter instead of its own loop. The obvious route is to build 10^decimals and divide by a gcd, but that overflows at 20 decimals. A value like 0.0000000298023223876953125 has 25 decimals yet reduces to 1/33554432. So I cancel factors of 2 and 5 from the digits against the decimal count first, then multiply up 2^twos·5^fives, checking each step against the uint64 maximum divided by the factor.

Edge cases: zero ignores its decimals and gives 0/1, and "-0" passes because only a negative nonzero number is refused. On failure both outputs stay untouched, so I assign them only at the very end. The test should cover "156.50" → 313/2, an 18-digit whole number, "-0.5" refused, 10^-30 refused, and that the sentinel outputs survive a refusal.